When an application's abbreviation contains characters outside plain ASCII, the saved file's name does not show them the way the system shows names. The abbreviation is held in code page 437, and its name should show the same characters in UTF-8 (é, Çß, ░). The file contents and the abbreviation in memory must stay in code page 437.

The writer probably builds the file name by placing the abbreviation's bytes directly in front of "-OMNI.APP". For ASCII that works. But an abbreviation such as the single byte 0x82 is code page 437 for é, and as a raw name it is not valid UTF-8, so the name either looks garbled or does not match what a user sees elsewhere. I want to convert the abbreviation from code page 437 to UTF-8 only at the point where the name is formed. I do not want to store the abbreviation in UTF-8, because the file body is code page 437. The "Abbreviation  : " line has to keep the original bytes, and the in-memory value must not be rewritten as a side effect of saving.

The test should cover a lone accented letter, two high bytes in a row (0x80 0xE1 becoming Çß), and a box-drawing character followed by ASCII (0xB0 then "!"). That pins down multi-byte output, ordering, and that ASCII passes through unchanged. For each case it checks four things: the save succeeds, the abbreviation's view() is unchanged, the directory holds exactly the UTF-8-named file, and the sixteenth line of the file (index 15) starts with "Abbreviation : " followed by the raw code page 437 bytes. It removes the file between cases so Entries() stays exact.